When the app launches, work that the delegate queues on the main scheduler during launch can run before the key window has drawn anything. On a slow start the user then stares at an empty screen while that work runs, and the splash screen shows up late. The first frame of the key window should come first, and the queued work should run afterwards in the order it was queued. A window that is hidden, destroyed or never exposed must not stall the app. A test should confirm that the first paint happens before the launch work.

Today `Application::launch` installs the Qt main loop, calls `didFinishLaunching`, sets the state to active and calls `didBecomeActive`. Anything the delegate posts to `rx::MainScheduler` in those calls goes straight onto Qt's queue. The key window's expose and paint come through the same event loop, so the posted work can get in ahead of the first frame. If that work is heavy, the screen stays blank until it finishes. Delaying the work inside each delegate would be fragile. I want `launch` itself to promise that the first frame comes first.

I will wrap the loop that `installQtMainLoop` put in place in a small `rx::MainLoop` that holds back `post` calls until it is told to open, and install that wrapper with `MainScheduler::installLoop`. `isMainThread`, `now` and `postAfter` pass straight through. Delayed work already waits by its own choice, and holding it would shift its timing. Work can be posted from other threads, so the check uses an atomic flag with a second check under a mutex. `open` hands the held work on while it still has the lock and only then clears the flag. That way nothing posted at the same moment can get ahead of older work. Once open, the wrapper only passes work on. I will leave it installed rather than swap the old loop back in, which probably avoids races with code that already holds a reference to it.

The harder question is when to open. Hooking `QEvent::Paint` on the window is tempting, but a child view that covers the window with an opaque colour can spare the window its own paint. So I will watch for the first `Expose`, which in Qt draws the frame right away. Even then I don't open at once. I queue the opening with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the held work runs in a later turn of the loop than the frame. The watcher filters events on the window widget and, if one already exists, on its `QWindow` handle.

The edge cases are about never stalling. If there is no key window, or it is not visible after launching, the gate opens at once. A `Hide` event opens it. A single-shot timer opens it after `patienceMilliseconds` (1000) in case the window is never exposed. The watcher is parented to the window, so if the window goes away the watcher's destructor opens the gate. Opening twice is harmless because the watcher drops its shared pointer after the first time and then calls `deleteLater` on itself. Work posted after the gate opens should behave exactly as it does now.

Elsewhere, the header comment on `launch` should say that work posted during launch runs after the key window's first frame. The splash view should set `Qt::WA_OpaquePaintEvent`, because it covers the screen in an opaque colour and Qt need not draw what lies under it.

The test helper that waits for the first frame needs two fixes to measure this honestly. First, it has to count a paint in any widget whose `window()` is the key window, not only in the window itself. Catching that means filtering events app-wide. Second, it has to step the loop one `processEvents` turn at a time, so the time it measures ends with the turn that painted rather than with the held work that follows. The test should show that the first paint comes before any work posted during launch, that held work then runs in order, and that the app still moves on when no window is shown or the window is never exposed.